When the player starts with a music folder and no settings file, nothing plays until the whole folder tree has been walked. On a large collection the user waits, looking at a busy pointer, even though the first album could be known and playing well before the walk ends. The first album should start as soon as it is certain that nothing can sort before it, and the walk should go on while it plays. Once the walk ends, the lists, buttons, window caption, playing album and next track should be exactly what they are today. If random play is on at start, it should still wait for the full list.

Today StartUp calls ScanCollection on the album root, then builds the album names, and only after that starts album 0. With a settings file something may happen between the scan and the first album, so that path has to keep waiting. Without one, nothing happens in between. The whole walk is pure waiting, and on a big tree it is long.

The scan side is getting a callback that fires once, as soon as album 0 is certain. Because the walk goes through subfolders in list order, the list at every moment is a prefix of the final list. The tricky part is names such as "A b" or "B-x". Space and dash sort before "/", so such a neighbour can come before a folder's own subfolders, and album 0 is not certain until those neighbours have been seen. In StartUp I hand the scan this callback only when st.HasSettingsFile is false. Inside it I set the player defaults, meaning centre balance and full volume, which I pull out into a small helper. Then I call startFirstAlbum and remember that the start has already happened. If st.RandomOn is set, the callback returns false and the start waits for the whole walk, because the random list must cover every album.

I choose this over starting playback in a second thread or on a timer. The walk already knows the moment album 0 becomes fixed, and reusing the ordinary start path keeps the labels, tips and next-file logic in one place. One gap remains, and I note it in a comment. Until the walk ends, a command, or the end of album 0, only sees the part of the list known so far, the same as any command issued during a scan.

The cost of starting early is that state set up at that moment can go stale. For example, the next file after album 0's last track, or the album buttons, are filled from a partial list. So what the test has to pin down is that the final state equals the state after a whole walk, and not only that playback began. Some edge cases decide whether the early start happens at all. If the only album is album 0, it is never certain early. If a neighbour name sorts before the folder's subfolder, album 0 is only certain at the end. The busy pointer must be gone once the walk finishes, whichever way the start happened.

For this start-up test I run each tree twice, once without a settings file and once with a trivial one ("Nothing=True") so that the start waits for the whole walk. I capture the same things both times. That means List1, AlbumNames, PlayList, the album, track-name, track, bitrate and sample-rate labels, and the album button tooltips and faces. It also means the current album and track, the player's file and next file, the window caption and the override cursor. To show the early start really happened, I hook trackLoaded and record List1's size at the first track. Early means that size is below the album count, and I expect that only in the early row and only without a settings file. I compare the two captures field by field, and I expect album 0 and no busy pointer in both.

Finally, I check random play in a separate case. With RandomOn set before Load and four albums of two tracks each, RandomOn stays on and RandomList holds all 8 tracks, which shows random play did not start from a partial list.